The test checking that hashed credentials never appear in the tool's output derives a key for both the old and the new password. Only the old password's derived key is ever sent, at session start, so the extra costly derivation checks nothing real and slows the run. The test should check only what was actually sent, while still making sure neither plaintext password is printed.

Right now HashedCredentialIsNotShown loops over "Pw-Secret-77" and "New-Secret-88". For each one it calls TcgHashPassword with the padded serial, kTcgHashIterations and kTcgHashSize. It then drops the first two bytes of the token and asserts that neither the derived string nor the plaintext shows up in r.out. But the session start only ever carries the old password's derived key. "New-Secret-88" is never hashed and sent in that step, so deriving it adds a second iterated derivation for no real check. The old password's key is probably derived once per run behind a cache. If so, asking for it again in the test should hit that same cache and cost little.

I'll derive only the old password's token and test that token and both plaintexts. The slice token.begin() + 2 assumes the token is long enough, so I'll first assert it is 34 bytes. That turns a short result into a clear failure instead of an out-of-range iterator. The final check that the drive's Session() has no value stays as it is. I'll add a short comment explaining why only one derivation is needed.